A clip document can store negative crossfade lengths: the fit checks let them through, and a saved document may contain them. Reading such a clip today does not treat them as "no crossfade". A negative length can reach the crossfade curve. A very negative right length, such as INT32_MIN, breaks the room calculation for the next border. Playback and rendering of these documents should match the same clip with those lengths set to 0. That keeps old or hand-edited documents readable and predictable rather than producing garbage at region borders.

In `ClipDoc`, the crossfade at a border is built by `borderCurve` from the earlier region's `XFade_leftLength` and `XFade_rightLength`. Each is capped with `std::min` against a room computed by `_xfadeLeftRoom` or `_xfadeRightRoom`. There is no lower bound, so a stored -64 passes straight into the curve as a negative length. The room functions also subtract in 32 bits. For example, `before->Length - usedBefore` takes the right length of the region two back, so a stored INT32_MIN there overflows instead of meaning "uses nothing".

I could reject negative values when they are set or loaded. But the lengths pass the fit checks, and existing documents must still open, so I want reading to tolerate them. I'll do the room arithmetic in 64 bits and clamp the result into 0..INT32_MAX. In `borderCurve` I'll also take the max with 0 of each capped length. A negative length then becomes exactly 0, and a negative "used" amount leaves the whole neighbouring region as room. The fade-in and fade-out code has the same kind of unchecked stored values and sums that can wrap, so it moves to 64-bit positions in the same spirit. That is covered by its own test.

The edge cases are a negative left length with a positive right one, the reverse, and a negative length equal in size to the other side (-100/100). The subtle one is a region whose right length is INT32_MIN, followed by a region with real 64/64 lengths. There the next border's left room must be computed as if nothing were used. It must not wrap or clamp to zero and wrongly cut the neighbour's crossfade.

The test builds three regions from two distinguishable memory files, so any wrong blending shows up. It sets the stored lengths through `_setRegionXFade` and checks that the call returns 0. It then reads all 900 frames and compares them exactly against a twin clip with the equivalent non-negative lengths. Exact equality rather than a tolerance matters here: the claim is that the negative values behave identically to 0, not approximately.